When the flat-field command refuses a flat (unreadable, wrong size, or a correction that cannot be done), it still leaves things behind. The image's background and range come from the flat, the header panel shows the flat's lines, the current file name points at the flat, and the picture on screen shows the flat instead of the image. A refused or failed flat field should change nothing: the image, its display levels, the panel, the current file and the picture should stay as they were. Only a flat that is actually applied should replace them.

Today `loadflat` changes state as soon as it reads. It sets `files.currentfile` to the chosen path before the file is opened. After `parseHeader` it writes `record.background`, `record.range` (unless the range is 0), `flat.flatheight` and `flat.flatwidth`, and it does this before checking `header.failure`, so a header that fails partway still leaves values behind. It then puts the header info in the panel. On success it stores the pixels, sets `flat.showflat` and calls `showimage()`, so the flat is drawn. Only after that does `mnuflatfield_Click` compare sizes or run `correctFlatField`. A refusal there clears `showflat`, but it never restores the levels, the panel, `currentfile` or the picture.

The cause is that reading and applying are one step. I want `loadflat` to do nothing but read. It should fill a small value holding the path, the flat frame (pixels and size), the optional background and range, and the info text, and it should touch only the PC text and message boxes. The click handler then compares the flat's size to `record.imagewidth`/`imageheight` and runs `correctFlatField` on the flat's pixels. Only when the outcome is `Corrected` does it set `currentfile`, the header panel and the levels, move the frame into `flat`, set `showflat` and draw it. The code itself suggests another route: keep the current mutation and undo it on each refusal, the way `showflat = false` is reset now. I reject that. Every refusal path would need to restore four or five things and redraw, and a header that fails mid-parse has already overwritten fields with nothing saved to restore from.

Some edge cases have to keep their meaning. A range of 0 still has no picture, so in that case the flat is drawn with the range already in use, and the background is taken only when the file names one. A header with no width or height becomes 0 and is refused as unreadable, because it has nothing to divide by. A flat that is too wide or too tall still returns true without its pixels being read. It then fails the size comparison because no image the record holds can be that large, and the comment should say its pixels were never read. The dimensions are still read from `record` after the dialog, since receive events can change the image while the dialog is open.

The "loaded" PC text is still written early. It is a progress note rather than image state. "Calculating shifted and summed flat field" now comes after the flat is shown, not before the correction runs, because the correction is worked out first. The text sequence on success stays the same.

The declaration of `loadflat` changes to take the out-parameter, and the new struct needs `<optional>` in its header. The image load (`mnuload_Click`) is getting the same treatment, building a record first and replacing state only for a file read whole, so the two commands behave consistently.

The tests should pin a few things down. In the refusal test, the image should be drawn before each attempt, and the test should check that the surface bytes, the pixels, the size and the (background, range) pair are all unchanged after every refused flat, including unreadable ones. The old test that expected a mismatched flat to stay on screen contradicts the new behaviour and goes. The range-0 case moves into the successful correction test, which should expect the flat to be drawn with its own background and the existing range.